When two users edit the same stored return at the same time, the one who saves last silently overwrites what the other saved. Deleting from a stale edit also removes a return that someone else has just changed. Neither user is told. I want a save or delete from an edit to be refused with a clear message if the stored return changed after that edit loaded it. The window should stay in edit mode so the user can cancel and edit again, starting from the return as it now stands. Another user's work must never be lost unseen.

Right now ReturnStore::save with editing true only checks that the return is still stored, via stored(h.memo). Then it drops the stored rows and writes the session's staging lines in their place. ReturnStore::remove takes only the memo. loadForEdit copies the stored lines into staging and returns a ReturnHeader. Nothing records what the stored return looked like at that moment, so a session holding an old edit cannot tell whether someone else saved since. Its Save or Delete simply wins.

The fix is to remember a version when the edit loads and compare it before writing. I'll add a QByteArray version to ReturnHeader, filled by loadForEdit inside its transaction and left empty for a new return. A private checkVersion(memo, loaded) throws core::Error with a new returns::ChangedMeanwhile text when loaded is non-empty and differs from the current stored version. save calls it when the return exists. remove gets a defaulted version parameter and calls it too. The version comes from a storedVersion helper that digests the header row and the line columns in rowid order. That means it needs no extra column in the tables and no change to the schema. Any change to a line or a header figure makes the digests differ. Because the default is empty, existing callers of remove and header-only saves keep working unchanged.

The window has to hold the version Edit loaded, probably as an editedVersion_ member, and pass it into both Save and Delete. On refusal, the error surfaces as the message and the window stays in ReturnEditMode. Cancel followed by a fresh Edit then loads the other session's return with its new version, and a save from there succeeds.

The test should cover one window editing a stored purchase return while a second user, BEN, loads, restages and stores a smaller return. After that, the window's Save and Delete must both show the ChangedMeanwhile text and leave the line count, the header count and the item's stock exactly as BEN left them. Cancelling and editing again must show BEN's total, and saving must then succeed without changing those stored counts or the stock.